The property editor dock only keeps the object combo box in line with the selection. It shows no actual property pages for the selected object, so there is nothing to edit. The dock should show the pages and fill them from the active document's selection. When a caller asks for a page reset, the pages should be refilled from the start.

Right now refreshPropertyEditor(bool) ignores its argument. It returns early when there is no active document or while m_listsFilling is set. Otherwise it looks up the single selected item's id in m_objectCombo and sets the combo index, guarding itself with m_listsFilling. No pages are ever filled. I am adding an editing::TPropertyEditor held in m_propertyPages, built into the panel by buildPropertyPages. The bool override becomes a thin dispatcher. When resetPage is true and there is both a document and a pages object, it calls m_propertyPages->FillPropertyEditor(d, true). In every other case it falls through to a new parameterless refreshPropertyEditor(), which probably takes over the combo syncing as well.

I keep the null checks because m_propertyPages may not exist yet early in construction. UpdateCommands calls the parameterless refresh right after it shows or hides the panel, so I should check that this refresh is cheap and does not re-enter itself. A test should check two things: a reset refills the pages for the current single selection, and with no document nothing crashes.